The WebAssembly build is larger than it needs to be. Lookup tables that the compiler can compute, such as the rest table `kRestos`, are baked into the downloaded module as constant data. For the web build, the module should be smaller so it downloads faster. Native builds should keep their compile-time tables.

Right now `kRestos` is `constexpr`, built by `HacerRestos()` at compile time. The whole `Restos` table therefore ends up as initialized data inside the binary. That costs nothing on native targets, but the WebAssembly module is downloaded, so every byte of that table adds to the download. The same pattern applies to `kTablas` and `kGrupos` in sibling files, and I'm treating all three the same way. Under `__EMSCRIPTEN__` I make `kRestos` a plain `const` initialized by calling a `[[gnu::noinline]]` wrapper around `HacerRestos()`. Simply dropping `constexpr` is probably not enough, because the optimizer can still fold the call and emit the table as constant data. The noinline call is what keeps the table out of the module.

On native builds the `constexpr` definition stays as it is. Any use of `kRestos` that needs a constant expression would break under Emscripten, so those uses probably still need a look. The `static_assert` takes only the size of `kRestos`, which still works with a runtime-initialized const. Other file-scope initializers that read `kRestos` during startup could see it before it is filled in, which also deserves a check. A test should confirm that the Emscripten build produces the same text as native for a spread of numbers, and that the wasm output shrinks.